The translation tests for the letter, label, envelope, import, postal and utility windows unpack every entry of a window list into exactly three names, including one they never use. Any new field on an entry breaks all of them. They should depend only on the window and its name.

Today each TheXWindowsShowOnlyTranslatedTexts test loops over windows.all() with a structured binding of name, window and escapeCloses. None of these tests reads escapeCloses. The binding still has to name it, because a structured binding must match the entry's member count exactly. That ties every translation test to the full layout of the entry type, probably NamedWindow. Adding or reordering a member, or giving the type anything that stops it from being decomposed, breaks compilation in six test files for no reason related to what they check. I will instead bind each element as a const NamedWindow reference and read w.window and w.name. This keeps the tests indifferent to other fields and leaves their assertions unchanged.

In this letters test, the printer name from windows.catalog.selected() is still removed before the comparison. In the envelope test, the pointer check w.window == &windows.designer must still pick out the "Envelope #10" data text. Any other code that destructures all() probably needs the same look. The assertions themselves stay as they are.